When the Cyrillic target is chosen, reading a file marks every text that looks Russian. Some of those texts would not actually be rewritten, so they are marked for nothing. Only texts that the Cyrillic target would really change should stay marked.

Today ReadRow fills each tag column through ReadFrameToCell. That call sets the cell code, kCodeRussian for texts that look Russian, no matter which target the user picked. With the Cyrillic target, some of those frames have no Cyrillic form that the transliteration would produce, so the grid shows marks that nothing will act on. I add a `cyrillic` parameter that defaults to false, so current callers keep their behaviour. When it is set and a cell comes back as kCodeRussian, I ask CyrillicOfFrame for the same frame and readAs. If it gives nothing, the cell drops to kCodePlain. I only need the yes or no answer, so the resulting string goes into a throwaway. Other codes are left alone.

I do the check here, right after reading, rather than teaching ReadFrameToCell about targets. That keeps the frame reader target-agnostic. It also means the same CyrillicOfFrame logic decides both the mark and the later rewrite, so the two cannot disagree. The header comment needs a line on the new parameter, and the callers that read for the Cyrillic target still need to pass true. A test should read a file with one frame that converts and one that is Russian-looking but not convertible. With `cyrillic` set, only the first stays kCodeRussian. With it unset, both stay marked.